Two test suites for the autosave ring each keep their own private copies of the same helpers: one writes raw bytes to a file, the other lists the event names of the games in a PGN file. The copies have already drifted apart. I want one shared definition that both suites use, so the two suites check ring files the same way and a fix only has to be made once.

Right now the ring damage test and the autosave test each define a file-local writeBytes that truncates the file and writes the bytes in binary mode, and each has its own eventsInFile member. The two versions of eventsInFile differ. The damage test opens a CDatabase, loads every game with gameAt and records "(unread)" for any game that fails to load. The autosave test only reads the event field from the index entries. The damage version is the useful one: a game whose index entry looks fine but whose body cannot be read would pass the index-only check without notice.

I'll move both helpers into a small shared test header that each suite includes. I'll keep eventsInFile as a member that forwards to ::eventsInFile(path), so the existing calls inside the tests keep working. Whether the shared version keeps the "(unread)" marker still needs a look, because the autosave expectations assume every game reads cleanly. Both files also still need to see writeBytes from the shared header wherever they call it. After the move, the autosave suite should still pass with its expected event lists, and the damage suite should still report unreadable games where the ring is corrupted.